Importing an XML file whose record has an enormous number of attributes in one start tag effectively hangs: the parser checks each attribute against the ones before it, so a million attributes would take hours. Each attribute becomes a cell of one row, so a record can never usefully be wider than a worksheet's 16384 columns. Such a file should load normally up to that width. Anything wider should be refused at once with an error that names the element and the line, and the grid should keep what it held before. This must hold for UTF-16 files too.

The XML import turns each record's attributes into the cells of one row. The parser checks each new attribute against every earlier one in the same start tag to reject duplicates, and that cost grows with the square of the count. A file with a start tag of a million attributes therefore stalls the import rather than failing, and the user gets no answer. A row cannot hold more than 16384 cells anyway, so there is no reason to hand the parser a tag wider than that.

I want a pre-scan that counts attributes per start tag before the real parse. It refuses the first tag with more than 16384 by raising the import error 111 with "on line N in file", and the message says "<rec> has more than 16384 attributes". Trying to cut the parser off partway, or dropping the columns past the limit, would still pay most of the quadratic cost or silently lose data. A cheap linear count followed by a clear refusal is better. The refusal must come before anything reaches the grid, so a grid filled with "kept" keeps it.

The hard part is counting only real attributes. An equal sign inside a quoted value, such as "x=0", must not count. Neither may the "a=1" pairs inside a comment, inside CDATA, or inside an entity value in a DOCTYPE internal subset. Those constructs can hold tens of thousands of pairs in a file that is perfectly valid. The line number has to count CR LF as one break, so that a tag after a DOCTYPE line, a list line and a comment line is reported as line 4. A UTF-16 little-endian file with a byte order mark has to be counted in its code units, not its raw bytes, or its line and attribute counts go wrong. The bound itself matters too: exactly 16384 loads and 16385 is refused.

The test should pin down three things. First, a tag of exactly 16384 attributes whose values contain equal signs loads into 16384 columns, with the first and last values intact and the CDATA text read as the next row. Second, 16385 attributes under the same decoy-filled header is refused on line 4. Third, 16385 in UTF-16 is refused on line 3. Each refusal must name the element, and each must leave the grid unchanged.